Scripts that create many variables slow down badly when the names share a long common start, for example a loop making localfiles_1, localfiles_2 and so on. Each new name costs more than one search of the variable list, and every name comparison case-folds each byte, even where the stored and the looked-up names already match. Creating or updating a variable should cost one lookup and cheap comparisons. Name order must stay case-insensitive as today, setting a variable must return the same index, and created-variable logging must not change.

Today SetVariable calls list_.Find(name), and on a miss it builds a TVariable with a lower-cased Name and calls list_.Add. So a new name is searched for twice. Every comparison in CompareVariableNames folds both bytes through AsciiUpper, one byte at a time, until they differ or hit a NUL. With names like localfiles_123, most of each comparison is spent on a prefix that is byte-for-byte identical. Because the key is passed in whatever case the caller used, even the stored names it matches can differ from it in raw bytes.

I want to lower-case the key once, since stored names are already lower case, and do the lookup and insert in one search with a FindOrAdd on the sorted list. The creation work stays inside a callback that runs only on a miss: building the variable, bumping generation_, log_.Created and Adopt. So a hit does none of it, and a miss returns the insert index, which is where Add would have put the item. In the comparison I first skip whole eight-byte words that are equal, bounded by the shorter string's size so nothing is read past either string. A word that contains a zero byte stops the skip, because c_str() comparison ends at the first NUL. I test for it with the usual subtract-and-mask trick. After that, equal bytes skip the fold, and only differing bytes are upper-cased. AsciiUpper probably needs to become inline for the per-byte path to pay off.

The ordering must not change. A test should compare the sign of CompareVariableNames against a plain upper-folding reference over names that cross eight-byte boundaries, differ only by case, or are prefixes of each other. FindOrAdd also needs checking against a sorted model for both present and missing keys, including the index it returns and the added flag.